When a model file lists more names than the import texture limit allows, the reader still builds one texture per name, so the model goes past that limit. The texture list should stop at the limit and extra names should be dropped.

Right now MxParse resizes m.Textures to name_count + 1, with texture k + 1 coming from name record k. Nothing bounds name_count against kImportTextureMax, so a file with enough names gives a texture list longer than the limit. The face loop also treats a face as textured whenever r.texture < name_count and r.texture + 1 < kSizePairs. I'll introduce texture_count, which is name_count capped at kImportTextureMax - 1, so the list including slot 0 never exceeds the maximum. The name loop and the face check will then both use texture_count. This keeps faces consistent with the textures that exist. I'm clamping rather than rejecting the file, in line with how the material index is already held inside kImportMaterialMax.

The test fills 257 names. It puts face 0 on texture 254 and material 255, and expects 256 materials, 256 textures and 255 TableTextures. Texture 254 is still within the name range, but it fails the kSizePairs check, so material 255 should come out untextured with TextureIndex 0. It is probably worth checking that TableTextures is built from the same capped count.